Diagnosis and repair runs have several problems. The report script receives the caller's output path on its own command line, so ordinary profile folders such as "x (2)", "Tom & Jerry" or "100%" are refused. A failed engine start writes the access token in full into the service log, which users can read. Scripts and the engine are run as the system account without checking who else may change them or their folder. A tool whose output stays open can stall the copy. Open failures log an errno value that is not the C runtime's. All of these should be fixed.

Today GetSystemInfo checks the caller's output with IsCallerOutputPath and then builds the cmd.exe line with command->output placed inside the quotes. Because the script expands that argument, IsAllowedPathChar has to refuse a long list of characters that cmd or an unquoted %~1 could treat as syntax. That list includes "&", "%", "!", parentheses, brackets and more, so real profile folder names fail. The table test records this by expecting "C:\Users\x (2)\device.log" and the %TEMP% path to be refused.

The cleaner fix is to keep the caller's path out of the command line completely. The script, running as the system account, writes into a file in the service's own folder: a "reports" subfolder under the store folder, with a per-call name built by WorkFileName from an atomic counter so concurrent calls don't collide. The service then copies that report into the file it opened for the caller and deletes its own copy. The only other route the code suggests is more quoting and escaping, and that would never cover every expansion cmd does. Once the path no longer reaches cmd, the character rule can shrink to what the file system refuses or gives meaning to: quote, pipe, angle brackets, "*", "?", "/" and ":". I also plan to refuse the full-width quote, ampersand, pipe and angle brackets, because a single-byte conversion turns them into the real characters. There is one edge case in the folder name: a store kept under a host folder may use "/" as its separator, so the work path has to use whichever separator the folder already has. The test has to derive it the same way.

A caller path can resolve somewhere else after the check, for example if a folder is re-pointed. In that case GetSystemInfo and ProduceNsCtlLog should refuse with access denied before anything launches, and log "the output path leads elsewhere". The launch count has to stay the same to prove nothing ran.

Before anything runs as system, I will add a rights check, MayRunAsSystem. It reads the owner and access list of the folder and of each program (cmd.exe, the script, the engine). WhoElseMayChange then reports any account other than SYSTEM, Administrators, TrustedInstaller or the service's own account that may write, append, delete, delete a child, change permissions or take ownership. That includes the generic write and generic all bits. Deny entries only take rights away and inherit-only entries don't apply to the object itself, so both are skipped. A missing access list counts against the object, as does an entry that can't be read apart. The check applies only when RunsAsSystem is true, because the plain local server runs things as its own user. The process fake needs RunsAsSystem, OwnAccount and ReadRights, plus setters for per-path rights.

In StartDataPath the failure log puts the engine's whole command line into the log. I will replace the token in it with SecretForLog, which gives the length and a SHA-256 prefix. That needs a small Sha256, pinned by known vectors ("abc", the empty string, and the 56-byte message). The test should also confirm that "tok-1" appears nowhere in the log and, off Windows, that the stored Parameters file has no group or other permissions. Separately, open failures should log CRuntimeErrno of the system error, for example 3 mapping to 2, 5 to 13 and 80 to 17, and the missing-folder test can then expect exactly "errno_t: 2".

Last, the nsCtl output copy needs bounds. If the tool has ended but the pipe stays open, the copy stops after toolOutputGraceMs and logs that what the tool started was stopped. If the tool never ends, the copy stops at toolMs, the tool is ended and the call returns kTimeoutResult. The fake gets SetToolOutputStaysOpen for these cases. Windows-direct tests should show that a script's leftover children end with its job and that pipe reads time out rather than block.